Two problems with autos.ini need fixing. A broken section line such as "[Sierra" with no closing bracket makes a phantom vehicle appear in the register, and saving then writes it back as a real one. Separately, if every vehicle is deleted from a file that has key lines above its first section, the saved file cannot be read again. Loading and saving should keep the register exactly as it is.

Loading hands the raw bytes straight to the SimpleIni reader. That reader still treats a line that opens a section name without closing it as the start of a section. The lines under "[Sierra" then land in their own section, the register turns that into a vehicle, and SaveRegister writes it out as a proper section. I plan to handle this once in IniFile::loadData. Before parsing, any line whose text after leading blanks starts with '[' and contains no ']' gets a ';' in front, so it reads as a comment and the following keys stay in the section above. Fixing it there also covers the IniFile tests, which should check that the sections are only A and B, that the keys stay in A, and that a reload gives the same result.

The emptied file is a separate problem. SaveRegister writes the preamble unchanged. With no sections below it, a stray "Owner=me" line leaves the file unreadable. When the list is empty I will turn each line of the preamble that is neither blank nor already a comment into a "; " comment. The text is kept, so the file still contains "Owner=me". The tests should check that the file reloads with no vehicles and that this text is still present.